The in-place replace on a B-tree index can throw out of the function when it reads the index's item count. That count comes from the index's page, and a read failure there escapes instead of falling back. The function should report "not done" (false) for this case, as it already does when the in-place replace itself throws, so the long path can meet and report the fault.

ReplaceInPlace checks BTree, IsOpen and ItemCount() > 0 in one condition, then calls BTree->ReplaceInPlace inside a try that swallows std::exception and returns false. A false return sends the caller down the long way: a delete and then an insert. ItemCount() is evaluated before the try is entered, and it reads the count from the index's page. So a page read that throws there leaves the function entirely. It never gets the fallback the catch gives the replace call, even though the long way would meet the same fault and report it properly.

I'll keep the cheap BTree and IsOpen checks outside as an early false. I'll move the count test inside the try, so a failure there is caught and the function returns false. A nonpositive count still returns false and takes the long way, as before. A test should make the page read behind ItemCount() throw and check that ReplaceInPlace returns false rather than propagating.